The gallery of popover panels has no state for a Mac without fans. Full blast on such a machine now reads "No fans" instead of quoting a speed, so the gallery needs a popover panel for a fanless Mac with full blast chosen. Without it, that wording and layout can't be reviewed alongside the other states.

This gallery sheet renders the popover panel once per surface and language, in a set of named states. The header comment lists those states. The list covers the SMC out of reach, with the daemon and without, but has nothing for a Mac whose fan list is empty. Full-blast subtitles now probably go through an AppState helper that answers "No fans" when hasNoFans() holds. That case should be visible here too, as the manager window and tour sheets already get it.

I'll add one more sheet.panel next to the SMC-out-of-reach panels, titled "A Mac without fans, full blast chosen". Its setup only calls setActivePresetID(FanPreset::defaultFullBlastID()). I'm assuming this sheet's default hardware seeding leaves the fans empty, as the manager window's fanless sheet does with seededHardware({}, …). That still needs a check. If the seeding doesn't do that, the setup also has to clear the fans. I'll extend the header comment so the list of states stays accurate. The rendered image should show the full-blast row reading "No fans", with no RPM quoted.